Two places hand the PCM waiting in the output buffer to the audio driver: the per-slot flush step and the tail write at the end of playback. Each has its own copy of the same offer, clamp and shift-down logic, with small differences in ordering and null checks. A fix to how driver answers are handled would have to be made twice and could drift. I want one shared hand-over path that both callers use, with clearly documented results, so the two keep behaving the same.

Today PcmFlushStep offers min(fill, kPcmMaxWrite) bytes to g_outputDriver->Write, treating a missing driver or Write as taking nothing. It clamps the answer to what was offered and reports -2 on a negative answer. Otherwise it empties the buffer or memmoves the rest to the front. WritePcmTail repeats this in a loop through Out()->Write. It breaks on an answer of 0 or less before clamping, then forces fill to 0 at the end. It has no null check on the driver. The core step is identical, only spelled twice.

I'll pull that step into PcmHandOver(driver), declared in the PCM buffer header with a forward declaration of AudioOutputDriver, so the header does not pull in the driver definition. It returns the bytes taken, 0 when none were taken or fill is already 0 or less, and passes a negative driver answer through with the buffer untouched. PcmFlushStep then maps a negative result to -2. WritePcmTail just loops while the result is positive and keeps its final reset of fill. I'm keeping the driver as a parameter, not reading g_outputDriver inside, because the tail path goes through Out(). Whether the two always agree still needs a look. The shared helper tolerates a null driver, which the tail path previously did not guard against.

Clamping now happens before the sign check. Since offer is never negative, that gives the same result. Tests should cover: a driver taking part of the offer, leaving the rest shifted to the front; a driver claiming more than offered, clamped to the offer; a negative answer, returned with fill unchanged; a null driver, giving 0; and fill above kPcmMaxWrite, where only kPcmMaxWrite bytes are offered.